The client's network code queues sound effects by raw numbers: 36, 35, 39, 38, 33 and 32 for rune spawns and loops, plus others for the countdown, gong and hit sounds. Nobody can tell which sound a number means, and a typo or a renumbered sound slips through unnoticed. Each sound in these places should be referred to by a readable name. Playback must not change.

Right now the rune table kRuneSounds stores two std::int32_t values per rune type, as literal pairs {36, 35}, {39, 38} and {33, 32}. The comment says these are spawn and loop sounds for heal, invisibility and shield. AddRune pushes both into events.soundEvents when withSounds is set. The same kind of bare integer shows up in the round handling (30 for the countdown beep, 31 for the gong) and in HitSound's switch. So I want one shared header, shared/SoundNumbers.h, with an enum SoundId and a SoundNumber conversion. Each site can then say what it means, and the numbers live in one place.

I keep SoundEvent taking a plain integer and convert at the push, rather than retyping SoundEvent. That keeps the change local, and HitSound can still return -1 as its "no sound" value without needing a sentinel in the enum. The struct fields become SoundId so the table is self-describing, and SoundNumber is applied only when building the event. The main risk is a wrong mapping. Each enumerator has to convert back to exactly the old value (RuneHealSpawn to 36, RuneHeal to 35, and so on), so a test should pin every SoundNumber result to its prior integer and check that AddRune still emits spawn then loop for each rune type.